The version create command currently builds its requests by rewriting its own flags. For an archive it overwrites --type with "blob". For --set-active it clears --filepath, so the activation becomes a partial update of the application. The request builders in the rest layer read the command's flags directly and end the run on any failure. Other commands, quickdeploy in particular, cannot reuse them without faking flags. Version create should keep its current behaviour, with every request built from values the command hands over. The flags should stay as the user typed them, and errors should come back to the command to report.

Today `NewCmdVersionCreate` hands its whole `FlagSet` to `rest::NewVersionCreateRequest`, which reads --application, --filepath and the payload flags. That builder may fetch a template and calls `util::Fail` when something is wrong. To steer it, the command calls `fs.Set("type", "blob")` when --archive is given. `setActive` works the same way. It calls `fs.Set("filepath", "")` so that `NewApplicationUpdateRequest` does a PATCH, and passes a fixed name with a left-out list to shape the payload. It also uses `rest::VersionWaitLimit(fs)` and a flag-driven `rest::WaitForVersion`. Because the flag set is both the input and a scratch pad, anything that reads it later sees values the user never gave.

The underlying need is that the rest layer should not know about `cli::FlagSet` at all. The version header now describes constructors that take the application, the version's `NameSource`, a target and payload values, and return a `Result` instead of failing. Quickdeploy is moving to a plan built once from its flags, and it needs those same constructors. So version create has to translate its flags into those inputs itself.

I build the inputs once at the top of the run: `TargetOf(fs)`, the payload values from `PayloadOf(fs)`, the application string, and the archive path. For an archive I set `values["type"]` to "blob" in the local payload and leave --type alone. I pass `GivenText(fs, "filepath")` as the optional file, so an absent --filepath means "use the template". Template and file failures now come back as a `Failure`, which `cmdcommon::ValueOrExit` reports on the command's output. The version name comes from `GetName(NamesOf(fs))`, since it is now a `Result`. I could have kept mutating flags and only changed the signatures, but that would keep the hidden coupling the change is meant to remove.

`setActive` now takes the application and version explicitly. The update request gets an empty file and the values activeVersion and name=app, so the application is named as typed. The wait limit comes from a local helper: --timeout when it was changed on the command line, else `rest::kDefaultVersionWaitSeconds`, which now lives in the version header at 600. `WaitForVersion` now returns whether the version was reached, and `EndUnlessReached` ends the run otherwise. `ActivateOnEachServer` returns a status, so I wrap it in `FailOnError`.

One condition needs care. The per-server path used to be `FlagTrue(all-servers) && !fs.Changed("dry-run")` and becomes `target.allServers && !target.dryRun`. These differ if someone passes an explicit --dry-run=false. I should check what `TargetOf` does for that case. The archive is still opened only when the request is not a dry run, and now from the path read once. The upload request gets the target, the application, the names and that path instead of the flags. The `DeployReport` messages and their order stay as they are.

Tests should pin down several behaviours:
- --archive with a different --type still produces a blob payload, and --type reads back unchanged afterwards.
- A dry run with a mistyped archive does not fail on opening it.
- Without --filepath the template is used.
- --set-active without --timeout waits up to the default 600 seconds, and with it uses the given value.
- --all-servers activates per server and skips the global wait.
- The activation PATCH carries only activeVersion and the name as typed.
- An empty --application is reported as an error and not sent.